The hub's saved-games button ("Tilanne", Command22) is currently hidden, so a player in a career cannot open, save or start a new situation from the hub. It should be shown with the other menu buttons. When opened from the hub, both saving and closing should be allowed.

In the menu table, Command22 is the only entry flagged false. The hub test therefore checks eight buttons and leaves it out. The hub's menuClicked plays the button sound and asks the navigator to show the button's screen. It ignores whether that opening succeeded, then refreshes. To make saved games usable from the hub, I flip the flag to true. Before navigating, I enable save and close on the saved-games state. The start screen's new "Avaa tilanne" path leaves both off, which fits loading-only.

A save records the car's horsepower, so once the screen really opens I click laskuri_ to work the figures out first. That only happens when navigator.show reports success. A refused opening still gets refresh(). In the hub test I add Command22 at the front of the visible list, matching the table order. Other tests probably need to cover the save/close flags when the screen is opened from the hub.